The edit test fixture still writes a debugging line to stderr every time it ctrl-clicks rows into a selection. It reports the selected count, marquee styles and focus widget. That output clutters test logs and was only ever a temporary probe, so it should go and the fixture should run quietly.

The selection helper in MituEditFixture ctrl-clicks each requested row in the selectors viewport. It then prints a std::cerr line with grid->selectedCount(), the grid's marqueeStyle(), the class name of QApplication::focusWidget(), the tdbgrdBuzai pane's marquee style, and whether the focus widget lies inside doc. Last, it calls window->SetCommandALL(-1) so the commands follow the selection. That print was a diagnostic for working out why selection and focus behaved oddly. It asserts nothing, and it writes noise into every run that selects rows.

I am deleting the print and the <iostream> include that served it, since nothing else in the file seems to need it. I should grep to confirm that. I am not turning the probe into assertions: the marquee and focus values are not a contract this helper should enforce. The clicks, the viewport-height ASSERT_LT and the SetCommandALL refresh all stay as they are. Existing tests still cover the behaviour, so no new test is needed.